The focal-length tests for flat wall scenes cover only the default small wall, one camera, a lens centred in the frame and a simple crop. Real surveys often photograph a long façade, with a lens centre off the middle, a second camera on the same walk, or pictures cropped while the original EXIF size is kept. None of these are exercised today. Whether the camera data's focal length is held or refined in such cases, the user should get a usable result. The tests should check the focal length and pose accuracy the user actually gets, not a particular wording of the reason.

The parameterised test builds wall or road poses, photographs a scene and writes a single EXIF block on every file. It then runs the sparse stage and branches on the verdict. For a wall, it can only vary count, walk, distance, image size, focal, shake and eye. The scene is always the default `WallScene()` and the height aimed at is fixed inside `WallPoses`. So a long façade or a second camera cannot be expressed. I need `WallPoses` to take the height aimed at and `WallScene` to take a length and a height. Those live elsewhere and still need checking. The aim default of 4.5 is meant to keep existing cases as they are, but I should confirm that it matches what `WallPoses` uses today.

I'll add trailing fields to `TFocalCase` with defaults: `HeldAngle`, `WallLength`, `WallHeight`, `Aim`, `Second` and `SecondFocal`. That way every existing aggregate initialiser stays valid. For a second camera I append its poses after the first and write EXIF in two slices. The first `c.Count` files get the first camera's focal. The rest get `0.008 * SecondFocal` mm, which matches the 3175 per inch focal-plane resolution already in the camera string. Both slices share the same EXIF width and height string, and the crop loop still runs over all files. The new cases cover a 12 x 4.6 m wall from 3.2 m aimed at 2.3 m. They include a centred lens, EXIF 2% long, a lens centre shifted by a 720x540+0+24 crop of a 740x564 frame, a second 1010 px camera with six photographs, and a 900x600 frame cut to 720x480 from the corner with the EXIF size kept.

To see what each photograph ended up with, `TSparseRun` should record the focal taken per placed image in `Focals`, next to where `WorstFocal` is updated. The printout then shows the first and, rounded, the last. With two cameras the last one is the second camera's. If nothing is placed, it prints 0 and an empty suffix. The temporary string's `c_str()` only lives for the printf call, which is enough.

The checks have to change too. In the held branch, the focal error is already checked against the catalogue-minus-true gap. The poses were never checked there, so I'll require `WorstAngle` below `HeldAngle`. For the corner crop with EXIF kept, the held principal point is off by a large amount, so that case gets a loose 5 degrees against 0.5 for the others. The held message is now matched only up to "the camera data's was used, as ", because the reason given may differ from "the photographs do not reject it".

In the non-held `kEither` branch, the test currently insists on `kRejected` in the text. That is too narrow: refining can be the right call without the EXIF being rejected outright. What matters to the user is that the refined focal is within `FocalShare` of the truth and the rotations are within `Angle`. I keep the "the refined one was used" message check, since it is what tells the user which path was taken. Cases that do need `kRejected` already list it in `Says`, so that assertion isn't lost for them.

The tests should pin down, for each new case and whichever verdict comes out, that every photograph is placed and that the catalogue focal is within 0.5 px. They should also check that the held or refined accuracy bounds are met. That last check has to hold on the two-camera run too, where `WorstFocal` compares each photograph with its own camera's true focal.